Several encoder comparison tests repeat the same steps in each data row. They convert the input with the reference tool and with the engine, stop if either run fails, and probe both outputs. The stream-facts test is one of them. Each test carries its own copy of this sequence, so the copies can drift apart and each new test adds another. The tests should share one helper for this while checking exactly what they check today.

Today againstTool in the stream-facts test builds the "ref_facts_" and "eng_facts_" output paths with rowOutput. It calls runReference with the tool log and then runEngine, checking setupOk, finished and exception, and then runs probeMedia on both files. The metadata test does the same thing with the "meta" prefix. I'm adding a shared convertBoth in the enctest helper header. It takes separate option sets for the tool and the engine, because the metadata test adds -map_metadata for the reference only. It returns the paths and both MediaFacts through a struct, and puts the failure reason in *why. This test passes outOpts + T for both sides. The output names stay the same, since the helper adds "ref_" and "eng_" around "facts".

Making the helper a QVERIFY-style function would not let it report failure as a simple value, so it returns a bool with a reason and the test does the verify. I hold a and b as references into the struct so the comparisons below read the same as before. One behavioural difference: on failure the message no longer separates a setup failure from a run failure. The tests should keep asserting the same compareProbes and factText equality.